The pricing types (Price, SpecialValue, TrovantaValue and their enums) each carry a hand-written JSON writer and a separately maintained binding description. These can drift apart from each other. The JSON forms and the descriptions should come from one declaration per type, without changing the wire output, so that they stay in sync.

Today the pricing header declares free functions: write_price, write_price_field, write_special_kind, write_special_value, write_trovanta_value_object and write_trovanta_value. Next to them sit price_meta, special_value_meta, trovanta_value_meta and the enum metas. The collection test checks that each meta's fields match the members a writer emits, and it wires each pricing case to its dedicated writer. I am moving pricing onto declarative tables in the header (json_enum with screaming_snake codes and described/doc). Its wire form then comes from json::to_json or json::write_value, and its description from meta::describe<T>. The old functions disappear, so every caller has to follow. That covers the collection writers, the owned_skin and owned_icon metas, and the pricing tests.

In this test, only the three pricing rows change. They use meta::describe<pricing::Price>, <SpecialValue> and <TrovantaValue> together with json::to_json on the same sample values, and the file gains the record_meta and record_writer includes. The check itself stays as it is: the fields a meta describes, and their nullability, must match what the generated writer produces. That keeps the test pinning the consistency the rework is meant to guarantee. Nullable members such as an absent price must still come out as explicit nulls.